Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls would fit on fewer lines, one-line function bodies are too long to stay on one line, and one include list is out of alphabetical order. The tree should conform to the formatter everywhere it has drifted, with no change in behaviour, so that a format check passes and later edits produce clean, reviewable diffs instead of unrelated reflow noise.

In this test file, three statements overrun the column limit. The first is the `EXPECT_TRUE` inside the loop over refused names, which checks that the one error box contains each "Cannot open file" message. The second is the assignment to `commandsStayedDisabled`, which tests both `CalculateToolBtn` and `FileMenu`. The third is the `program.start` call that passes `--new-windows` to the program. The same drift shows up in the other files: long `mimeTypeForName` and `mimeTypeForFile` calls, `QtDialogs` helpers wrapped by hand in places where the formatter would pack the arguments differently, one-line bodies like `SetStatusText` and `CommentOf` that are too long, and `sums/HexDigest.h` sorted ahead of the `platform/` headers. The cause is probably edits made without running the formatter afterwards.

I'll run the project's formatter configuration over the affected files rather than reflowing them by hand. The formatter's output is exactly what a check compares against, and fixing only the obviously long lines would leave the rejoin cases and the include order still failing. Putting the break after `=` and lining continuation arguments up under the open parenthesis is simply what the formatter chooses. I'm not going to argue with it.

There are a few things to watch. The wide Chinese string literals in the save filters and in `AskDigest` must not be split or changed, only moved to new lines. In the refused-name loop, the streamed `<< refused` has to stay attached to the same `EXPECT_TRUE`. Reordering the includes is only harmless if none of those headers depends on coming first, so that still needs a look. Nothing here changes behaviour, so the existing tests should pass unchanged. The meaningful check is that a formatter dry run over the tree reports no differences afterwards.